The clickable language flags in the info dialog and the link label act on any mouse release, even when the pointer has left them. A user who presses and then drags away to change their mind still switches the language or opens the web page. Like an ordinary button, they should act only when released over themselves.

Today the info dialog's link turns red on press and back to blue on release, and the URL opens at that release. The existing test releases at the press point, so it never checks where the release lands. The language flags such as imgLang1 probably act the same way: their release handler likely fires the click without looking at the position. The fix I want is to compare the release position with the label's own rectangle, and to treat the press as a click only when it falls inside. Acting on press instead would be wrong, because it takes away the press-and-drag-off way to cancel that users expect from buttons. Since the flag and link labels probably share the same clickable image code, one check covers both. I still need to confirm that the link label goes through that code.

The pressed look must end on every release, so the link returns to blue even when no URL opens. Negative coordinates need handling, and so do points just past the right or bottom edge. The tests should show three things. A press on imgLang1 followed by a release at a point outside it leaves the stored Sprache value at "none". A release of the link at (-5, 4) restores blue and opens nothing. A normal click afterwards still stores the language or opens an http URL.